When a load cannot start and the running level is kept, the objects put back from the held copy lose their mark of having been made by data. A game put back should be trusted no more than the save it came from, so objects under /usr/persist that were data-made before the load must still be data-made afterwards. Separately, checking whether a saved game can start should fail cleanly, with its usual reason, when the levels folder cannot be resolved, instead of dereferencing nothing.

In LoadGame I set aside the live game under an unnamed nroot by cloning each child of root into it, and a failed load later restores from that held copy. Clone copies the objects but carries no data-run mark. So whatever data's text made (GetDataRun non-zero) comes back looking as if the game made it, and a restored store no longer records where it came from.

I'll add a static helper, KeepDataMarks, called on each successful clone with the original and its copy. It walks both trees together using an explicit stack of pairs, not recursion, so deep trees can't exhaust the stack. For each pair where the original has a data run, it charges the copy to that run with ChargeToData(run, 0). It then matches children by name through FindChild, using an empty string for unnamed children, and skips any child with no counterpart in the copy. I chose to fix up the marks after cloning rather than teach Clone about data runs, so Clone's behaviour for its other callers stays as it is. I also check Clone's result, since a null copy has nothing to mark.

In StartNeeds, refLevels_.Resolve() can return null and then gets FindChild called on it. Guarding that turns a missing levels folder into the existing "no level" failure. The test ALoadThatCannotStartKeepsTheRunningLevel should record whether /usr/persist/level1/diver1 is data-made before a broken F9 load. After the running level is kept, the test should assert that the store still exists and that its mark is unchanged.